When the game goes full screen, it grabs the keyboard, and X reports this grab as the focus leaving the window. The game treats that as the player switching away and pauses itself for no reason. The game should pause only when another window really takes the focus from it. It should pause once for each such loss and not keep asking to pause afterwards.

The pause-on-focus-loss logic probably reacts to every focus-out that X delivers for the game window. A keyboard grab during full-screen setup also produces a focus-out, most likely flagged as a grab rather than a normal change. I need to tell the two apart, probably by looking at the event's mode (grab versus normal) instead of only its type. The grab can arrive late, after the mode change returns, so checking only around the mode switch would not be enough. The filter has to apply "in flight or at any later moment," as the test comment says. The pause request should also be consumed when it is read, so one loss yields exactly one pause. Where the focus handler sits, and how pauseWanted is exposed in Zephyrion/Pause.h, still needs a look.

The test pins down both sides. It drops to text mode, opens a fresh full screen with openGameScreen(false), serves input for a while, and expects no pause. Then it goes windowed through changeDisplay({false, 1}), starts xlogo, and gives it focus with xdotool. After serving input again, it expects pauseWanted() to be true on the first call and false on the second. Finally it kills the other window and restores full screen with changeDisplay({true, 0}) so later tests start from the usual state.